In the wx board view, the space bar is only reported on key press, so tools that care about the space bar being let go get no signal. The board view also has no way to ask the user for a border size when a tool needs one. Tools that rely on either therefore cannot work fully in the wx front end.

CBoardViewWindow binds only wxEVT_KEY_DOWN. OnKeyDown maps the wx key code to a virtual key and passes everything except the modifier keys to view_->OnKeyDown. No release events are ever passed on. I will bind wxEVT_KEY_UP to a new OnKeyUp handler. For now it only passes on space (0x20), with the same KeyMods built from ShiftDown and ControlDown, and then calls Skip. Passing on every key release would be broader than what the view needs, so I am not doing that. The view's OnKeyUp entry point needs a check to confirm it exists with this signature.

CBoardViewWindow gains a RunBorderSizeDialog override. It runs SetBorderSizeDlg. If the user accepts, it returns the value formatted through FormatLength. If the user cancels, it falls back to choices[preselected], but only when preselected is within range. Otherwise it returns an empty string.

Tests should cover three things. First, the space key-up reaches the view and other key-ups do not. Second, cancelling the dialog returns the preselected choice. Third, an out-of-range index, including a negative one, gives an empty string.